Importing mail copies every attachment's bytes while building each memo document, even though the parsed message is discarded right afterwards. Large attachments therefore take up memory twice during import and while mailbox documents are produced. The memo should take ownership of the attachment bytes without copying them.

Today BuildMemo takes the MailMessage by const reference. For each attachment it builds a fresh Bytes from attachment.bytes.begin() to end() and hands that to doc.Attachment, so every attachment payload sits in memory twice until the message goes away. Both callers, Import and MailboxDocuments, throw the parsed mail away once the document is built. I'll change BuildMemo to take MailMessage&& and move each attachment's bytes into doc.Attachment. This assumes doc.Attachment accepts an rvalue, which I still need to confirm. The declaration in the header changes to match, with a comment saying the function takes over the attachments' bytes.

Callers then have to std::move(*mail). Import reads the mail after BuildMemo in two places. It uses MailSortDate(*mail) for filing, and that now has to be computed before the move. It also counts mail->attachments.size(), which moves before the call as well, though BuildMemo moves only each attachment's bytes and leaves the vector's size unchanged. A test should check that attachment contents and names in the document match the source, that the attachment count in the import summary is still right, and that the sort date used for filing is still right.